Every test fixture for the two points (syoten) window copies the same five-line key mapping (x1, y1, x2, y2, dist to the form's entry widgets) into its own constructor. Any change to the entry widgets means editing each copy. The tests need one shared place that sets up that window and its keys.

Right now the Diagonal fixture and the Window fixture both derive from form_test::FormDriver<TSyoten_Form>. Each one fills keys from form.Entry (SbnX1Zahyo, SbnY1Zahyo, SbnX2Zahyo, SbnY2Zahyo, SbnKyori) in its constructor. The copies are identical, so they can drift apart. A third test would copy them again. I want a driver just for this form that derives from FormDriver<TSyoten_Form> and does the mapping once. Both fixtures then inherit from it and drop their own setup. Window no longer needs a constructor at all and keeps only its MessageLog member. Diagonal keeps its constructor, but only for the real work: the MessageLog seam, the Type call and PressPlane.

Order matters here. The base constructor has to fill keys before Diagonal's constructor body calls Type. Doing it in the base guarantees that. The includes switch from support/form_driver.h to the new support/syoten_driver.h, and the build probably needs that header listed. Nothing new needs testing. The existing tests passing unchanged, with the same Type strings resolving to the same widgets, is the check.